The water-behaviour facts have no way to say whether an anion is the conjugate base of a strong acid. Code that decides whether an anion takes a hydrogen ion from water, and so whether a salt solution turns neutral or basic, cannot tell Cl⁻, NO₃⁻, ClO₄⁻, HSO₄⁻ or MnO₄⁻ apart from F⁻, NO₂⁻, SO₄²⁻ or IO₃⁻. The facts module should answer this from cited pKa data, treating anything below pKa 0 at 25 °C as strong. The borderline cases (iodic acid, chromic and dichromic acids, hydrogen sulfate) must fall on the right side, and a test should guard the boundary.

At present the ions facts module can look up an anion with BuscarAnion or AnionDeIon, and the water facts report solubility. Nothing says whether an anion is the conjugate base of a strong acid. A generator that wants to call a salt solution neutral, or an anion a base or amphoteric, has nothing to consult. It would have to hard-code halides and nitrate wherever the question comes up, and those copies would drift apart.

I plan to add a predicate, AnionDeAcidoFuerte, that takes an Anion and checks it against a small constant table of formula–charge pairs. I could derive the answer from a pKa lookup, and the Brønsted lists in another file now carry kAcidosManual with PKaDeEspecie. But a fixed list keeps the ions facts free of that dependency, and the set of strong acids is short and stable. The list is: the hydrogen halides other than HF, HNO₃, HClO₄, HClO₃, HBrO₃, HBrO₄, HMnO₄, the first steps of H₂SO₄ and H₂SeO₄, and chromic and dichromic acid. That gives Cl⁻, Br⁻, I⁻, NO₃⁻, ClO₄⁻, ClO₃⁻, BrO₃⁻, BrO₄⁻, MnO₄⁻, HSO₄⁻, HSeO₄⁻, HCrO₄⁻ and HCr₂O₇⁻. Matching has to use both formula and charge, so SO₄²⁻ is never confused with HSO₄⁻, or CrO₄²⁻ with HCrO₄⁻. An anion missing from the table returns false.

The hard cases sit near the pKa 0 cut. Iodic acid (0.77), periodic acid (1.64) and HSO₄⁻ as an acid (1.99) are weak, so IO₃⁻, IO₄⁻ and SO₄²⁻ count as bases. H₂CrO₄ has K1 = 4.1, so pKa is about −0.61, and HCrO₄⁻ is therefore strong-acid conjugate. HCr₂O₇⁻ as an acid has K = 0.85, pKa 0.07, so Cr₂O₇²⁻ is not. Dichromic acid, stronger than chromic, makes HCr₂O₇⁻ strong-acid conjugate. I will cite the CRC Handbook and Greenwood & Earnshaw beside the table, so the cut can be checked.

The test in the water test file should walk a table of anion, charge and the pKa of the acid it forms with one more hydrogen ion. It should include every strong-acid anion and many weak ones: F⁻, NO₂⁻, ClO₂⁻, ClO⁻, BrO⁻, the iodine oxoanions, sulfate, sulfite, selenate, selenite, carbonates, phosphates, arsenate, chromate, dichromate, HS⁻, CN⁻, acetate, oxalate and OH⁻. For each, it asserts that BuscarAnion finds the anion and that the predicate equals pKa < 0. Writing the expectation as the pKa keeps the rule itself under test, not just a copied list, and the test needs ions.h included.